Saving a story whose name box is empty or holds only dots and spaces writes a hidden file such as ".rtf", or one with no name. Making the PDF can also silently overwrite another story's PDF. Such saves should be refused, and any replacement must be confirmed, without Enter confirming it by accident.

Today `Sauvegarde` passes whatever is in `Saisie_nomfic` through `nomEnregistrement`, so an emptied box becomes ".rtf". I want a check, `nomDonne`, that runs before the name is built. It should be backed by an `isUsableName` helper that wants at least one character that is neither a dot nor a space. When the check fails, it explains the problem, puts focus back in the name box and returns false. The text then stays open. The test row "emptied" in savedNameFollowsTheRtfRules goes away, and namelessSaveIsRefused takes its place.

`accepteRemplacement` hard-codes `m_fichierOuvert` and `m_dernierEnregistre` as the editor's own files. Its message also names `NomFichier`, which is wrong for a PDF path. Instead of writing a second PDF-only copy, I'll pass in the list of own paths, which needs `QStringList`. The message will then use the target's real file name. The PDF path can probably pass a new `m_dernierPdf` to its own list. Adding `DefautDeuxieme` makes Enter keep the existing file. pdfOfAnotherStoryAsks should pin down that replacing another story's PDF asks first.